The loop that finds the next call of a SQL function by name (a whole word followed by an opening parenthesis, blanks allowed between), then its matching close, is copied in several rewriters, including the TO_DATE rewrite. The copies step past non-calls differently. One shared, tested way to find calls is wanted, so every rewriter agrees on what counts as a call.

Today RewriteToDate, Sql_NextDatePlusDays and the generic RewriteCalls each open-code the same search. They call Sql_FindWord, skip blanks, check for '(', skip the match if the '(' is missing, and otherwise call Sql_MatchParen. They already drift apart. RewriteCalls moves on by one character after a word that is not a call, while the TO_DATE copies move on by the name's length. I want one helper, Sql_NextCall, which returns true with the name offset, the '(' offset and the offset just past the ')'. For an unclosed call it still returns true, with close set to npos, so each caller keeps its own policy: RewriteToDate stops quietly, RewriteCalls fails, and the date-plus-days scan returns false. Because the helper only matches whole words, stepping by the name's length after a non-call loses nothing.

Each caller then keeps only a resume position. RewriteToDate resumes from close when TO_DATE has no top-level comma, and from the end of the replacement otherwise. The test should pin down several cases. A prefix such as TO_DATEX must be skipped, and so must an occurrence inside a quoted literal and a bare TO_DATE with no '('. Lowercase with blanks before '(' should match, with nested parentheses closing correctly. An unclosed call should give npos. A name with no '(' after it at the end of the text should give false.